The fuzz harness reaches straight into the sprite and relief globals. It clears and copies raw bytes into `sp` and `kohokuva`, then runs the precalculation steps itself. That duplicates loading logic the real game must also perform, so the harness can drift from actual behaviour. The fuzzer should load sprite and relief data the same way the program does.

Right now the harness's `sprites` callback zeroes `sp`, copies up to `sizeof sp` bytes of input, and calls `precalcsprites()`. `relief` does the same thing to `kohokuva` with a hard-coded cap of 2048 and calls `precalcrelief()`. So the harness knows each buffer's layout and the order of the precalc steps. That is why it pulls in `colour/texture.h` and `core/buffers.h`. The cleaner approach is to have the sprites and relief modules each expose a loader that takes a pointer and a size and does clear, copy and precalc internally. The harness then calls `loadsprites` and `loadrelief` and includes `relief/relief.h` in place of the buffer headers.

`takessprites` still needs a size to test against, and `sizeof sp` will no longer be visible without `core/buffers.h`. I probably want a named constant for the sprite plane size, `PLANEBYTES`, that has the same value as `sizeof sp`. The loaders must keep the current behaviour: zero-fill first, then truncate oversized input. A test should feed empty, short, exact-size and oversized inputs and check that the buffers match the old memset-and-memcpy results.